When a port's device goes away and comes back, the POSIX back end can end up opening a terminal that is not the lost device: a pseudo-terminal whose number now belongs to another pair, or a terminal that is a shell's or a serial login's. It must take back only the lost device, never another session's terminal.

This header already declares the POSIX helpers that back reconnection: PresentSerialDevices, PortMapDirectory, and the sysfs-based description of what a major:minor terminal is. The sysfs description identifies real hardware such as a Bluetooth channel or a USB adapter. A pseudo-terminal probably has no such identity. Once its pair is lost, that pair is gone for good, and the same number can come back as an unrelated terminal. A free-looking terminal may also be some session's controlling terminal. Reading it would take that session's input. So I am declaring two predicates, IsPseudoTerminal and IsControllingTerminal, next to the existing helpers. The reconnect code, which still needs a look, can then refuse both cases.

The pseudo-terminal test is just a major-number check: 136 to 143 for /dev/pts, and 3 for the old BSD ttys. For the controlling terminal, I scan /proc/PID/stat for a tty_nr that matches, rather than opening the device and asking it. Opening it is the very thing I want to avoid. The tty_nr encoding puts the low minor byte at the bottom, the major above it, and the upper minor bits shifted further up. A test should pin that down for minors above 255. A process can vanish between readdir and open, and that case has to be skipped. When /proc cannot be opened, the answer is false, as the comment says. Tests should also cover the major bounds: 135 and 144 are out, while 136, 143 and 3 are in.